Every row read and every row update in the database row class prepares its SQL afresh on each call, even when the same statement runs again and again within one unit of work. On Firebird that means needless prepare round trips for the commonest operations. Reads and updates should reuse statements kept on the connection, in the same way that procedure calls and general row reads now do, and release them when the unit of work ends. Behaviour must not change: the same rows are read, the same affected-row count is reported, and engine errors still fail the transaction with the engine's text.

Today TDatabaseRow::Read builds a QSqlQuery, sets it forward-only, prepares "SELECT * FROM table WHERE key = ?", binds the key, executes, takes the record if a row comes back, and finishes the query. Post does the same for an "UPDATE … SET … WHERE key = ?", binding each changed field (a null field as a typed null QVariant of its meta type) and then the key, and reads numRowsAffected. Each call pays a fresh prepare. Procedure calls and ReadRows are moving to the kept-statement wrapper in kept_statements.h, and TDatabaseTransaction tells TKeptStatements when a unit ends, so these two paths are the obvious ones left preparing by hand.

I switch both to TSqlStatement. Exec takes the bound values as a list, Error gives the engine's text, and Query exposes the underlying QSqlQuery for next, record and numRowsAffected. In Post I gather the values into a QVariantList in the same order as before: the changed columns, then the key. The UPDATE text depends on which columns changed, so different column sets are probably separate kept statements. That is fine as long as the keeping is keyed by the SQL text, which I still need to confirm. I also drop the explicit setForwardOnly. I should check that the wrapper sets it itself, because ReadRows and the procedure path rely on that too.

The error handling needs care. In Read the old code could call transaction.Fail while the query was still alive, in the prepare-failure branch. I now capture the error inside an inner scope and call Fail only after the statement has gone out of scope. The statement is then done with, probably finished or handed back, before Fail raises, and the transaction ends without a live cursor on it. Post already kept its statement in its own block, and that stays. The manual finish calls go away, so I am relying on the wrapper to finish the query when it is destroyed or reused. If it does not, a kept SELECT with an open cursor would break the next Exec.

A test should check several things. Reading the same key twice in one unit prepares once. Reading a missing key leaves the row closed. A failed execute raises with the engine text. Post still reads the true affected count, since the conflict handling after it depends on that count, including for null values. Finally, after commit or rollback the kept statements are released rather than reused on the next unit.